The text helpers (trim, character count, prefix by characters, lossy repair, validity check) and the modified UTF-8 conversion each carry their own private UTF-8 decoder. The two are meant to follow the same rules for well-formed sequences and for splitting bad bytes into maximal invalid subparts, but nothing keeps them in step. A fix to one could easily miss the other, and the same input would then count, trim or convert differently. I want a single decoding step that both parts of the library use, with no change in what any existing function returns.

Right now this file has `decode_at` in an anonymous namespace. It returns the scalar's byte length, or 0 for an ill-formed start, and writes the code point and the bad-subpart length through out-pointers. The conversion code has `next_scalar`, which returns a small struct `{cp, len, ok}` and implements the same state machine. Both accept C2–DF, E0–EF and F0–F4 as lead bytes. Both narrow the first continuation byte after E0, ED, F0 and F4, and both report a truncated or broken sequence as the bytes consumed so far. They agree today, but only because someone wrote the rules twice.

I'm keeping the struct form and not `decode_at`. Every caller has to know how far to advance, whether or not the sequence was good. With the struct, `len` is always at least 1, so a caller just adds it. With `decode_at`, each caller has to choose between `len` and `bad` itself (`i += len ? len : bad`), and the code repeats that choice everywhere. The conversion callers already use the struct shape too, so moving it costs them nothing. I'll name it `Utf8Scalar`/`next_utf8_scalar`, declare it in this module's header with a comment covering the maximal-subpart contract and the precondition that `i` is below `s.size()`, and define it outside the anonymous namespace in this file. The conversion file then drops its copy and calls the shared one. It probably needs this header included, and I should check that.

I need to be sure the bad lengths really match. In `decode_at`, the cursor `j` starts at `i + 1`, and on failure it reports `j - i` at the k-th check (k from 0), which is k + 1. The struct version checks offset k from 1 and reports k. Those are the same byte and the same count, for both the end-of-input case and the out-of-range case. The tighter range applies only to the first continuation byte in both, so E0 followed by 80 fails after one byte, and the 80 then decodes on its own as a one-byte invalid unit.

Rewriting the callers is mostly mechanical. `char_count` and `first_chars` collapse to a plain advance by `len`. `utf8_lossy` adds `sc.len` after either branch. `is_valid_utf8` stops at the first `!ok`. The leading loop in `trim_ws` stops at an invalid unit or a non-space, as it does now. The trailing scan is the one spot where I have to be careful. Today an invalid unit moves `end` past itself, and a non-space scalar does too. If I fold both into one condition, `!sc.ok || !is_white_space(sc.cp)`, advancing `i` by `sc.len` first keeps that behaviour. Invalid bytes are never trimmed, and trailing white space after them still is. `is_white_space` stays local, because only this file uses it.

The edge cases are the existing ones. The header comment states the precondition that `i` is below `s.size()`, and the conversion code already calls the decoder only inside `i < size` loops. A lead byte alone at the end of input yields length 1. A three-byte prefix of a four-byte sequence yields one unit of length 3. Overlong leads C0/C1 and bytes above F4 are single invalid bytes.

Tests should pin the shared contract directly through the new header function. ASCII, two-, three- and four-byte scalars should give the right `cp` and `len`. ED A0 80 should split into three invalid units of length 1. F0 9F 98 at end of input should be one invalid unit of length 3. Lone continuation bytes should be length 1. Then `char_count`, `utf8_lossy` and `mutf8_to_utf8` should agree on those same inputs, and `trim_ws` should keep an invalid byte that sits among trailing spaces while still trimming the spaces after it.